The main window class has grown into a catch-all. It owns the settings store, the converter and its tag and MP3 settings, the CD reader, the writers and the device monitor, and it also builds every control of the header strip and of the two option pages. Its header declares dozens of control pointers and component types. That makes the window hard to read and hard to test, and the rip logic cannot be exercised without the whole window. The window should shrink to its controls and thin handlers. The long-lived state should live beneath it, and the panels should be built separately. Behaviour and object names should stay the same.

Right now TfrmMain is the owner of everything. It holds the unique_ptr to SettingsStore and the list of startup errors. It holds TAudioConvert together with the shared IAudioConvertInformation and IAudioConvertLameMp3Encoder, plus TCDIn, the writers and the DeviceMonitor. It builds the header strip and the General and Advanced pages itself, through buildHeaderStrip, buildGeneralPage and buildAdvancedPage. Every control member but m_playlistButton is named after its objectName: cmbDevice, edtArtist, cmbOutformat, edtComment and the rest. It also records lifecycle step names into a QStringList that tests read through lifecycleSteps(). The header therefore forward-declares a long run of Qt widget classes and library types that only matter to the build code.

The root problem is mixed responsibility. State and component ownership sit in the same class as widget construction. Nothing beneath the window can exist without the window, and the layout code for two panels inflates one source file. I want a core object that owns the components, the settings and the disc. The window would hold a pointer to it, m_core, and delete it in FormDestroy. A DiscModel pointer would be the data source for a TrackListView in place of the raw QTableWidget.

For the panels I already have DiscPanel and OptionPages. Each takes a plain struct of control pointers, DiscControls or OptionControls, and fills it while building. I could make the window reach the controls through a member struct, such as m_options.cmbOutformat. That would touch every handler. I'll have TfrmMain inherit the two structs privately instead. The handlers keep writing cmbDevice or edtDestFolder unchanged, the structs stay the single declaration of those names, and private inheritance keeps them out of the public interface. The cost is that the header has to include discpanel.h and optionpages.h rather than forward-declare. I accept that. The component pointers CDIn, WaveOut, FLACOut, MACOut and AudioConvert stay as window members for the same reason, but they become non-owning copies of what the core holds. CDIn remains null when the CD library fails to load, and FLACOut and MACOut remain null without their DLLs.

Lifecycle recording changes too. Instead of a string list, step takes a const char * and logs under the "sondrel.lifecycle" category. lifecycleSteps() goes away, and a core() accessor replaces it. That accessor returns null once the window is being destroyed, so anything that asks during teardown has to tolerate null. setAllTicks and createWriters probably move into the core or the track list. I'll add showDiscFields to push the disc's artist, album, genre and year into the fields after a disc change or a FreeDB lookup.

Other things must follow. The source file's buildUi has to call buildDiscPanel and buildOptionPages and connect the filled controls. The handlers that read m_settings or m_information have to go through the core. Tests that used lifecycleSteps() must switch to capturing the logging category or to inspecting core(). The playlist button that was m_playlistButton now comes from the struct as edtFilenameButton, and the old "..." button on the destination folder is edtDestFolderButton.

Tests should pin down three things. Every objectName, from Panel2 and cmbDevice through edtFilename, still resolves with findChild after construction. The initial states set by the panels hold: the first speed selected, the genre empty, the TrackBar disabled, the destination folder set to SettingsStore::defaultDestFolder(). And core() is non-null while the window lives and null after FormDestroy. Start-up with a missing CD library should still leave CDIn null and the window usable.